The skinned push button still handles painting, background erasing and printing as scattered cases in its own message switches, with part of the print handling on the button and part on its shared core. The page control, group box, tab control and tab sheet are moving to a single common paint path, and the button should follow. Printing a button should still clear its updating flag and rebuild its region before drawing. Erasing should behave exactly as it does now. Unskinned buttons should be left to the class library. Keeping one path for all controls makes paint behaviour predictable and easier to maintain.

Today TsPushButtonCore::SkinnedMessage treats WM_ERASEBKGND together with WM_UPDATEUISTATE. When the button is hidden and not in the designer, it lets the message go on. Otherwise it sets EraseAnswer as the result. WM_PRINT marks RegionChanged and calls PaintHandler with the DC taken from WParam. TsButton adds its own piece in two places. OwnSkinnedMessage clears d->FUpdating on WM_PRINT and then breaks so the core can finish. OwnPaintHandler forwards a DC straight to the core's PaintHandler. So one print request is split across two switches, and the paint entry is a separate hook.

I'll give the core a DoPaint(TsPaintRequest&) that owns all three requests, and have TsButton::DoPaint replace OwnPaintHandler. Unskinned requests return false right away, leaving them to the inherited handling. An erase keeps the same visibility and designer rule and the same EraseAnswer. A printing request sets RegionChanged before PaintHandler runs on Request.DC(), so a requested picture gets its region rebuilt. For a real paint in the designer I also pass the message to FHost.InheritedWndProc, probably so design-time drawing still happens on top. TsButton::DoPaint clears FUpdating only for a skinned Print() and then delegates to the core. I'd rather do that than keep a WM_PRINT case, because a leftover case could clash with the shared dispatch. WM_UPDATEUISTATE has no paint counterpart, so it stays in the switch with its existing answer. The core checks Printing() while the button checks Print(). I need to confirm what each one covers before relying on them together.

A test should cover these cases:
- Erasing a hidden button outside the designer is not answered.
- Erasing a visible button returns EraseAnswer.
- Printing clears FUpdating and rebuilds the region before drawing.
- Painting in the designer also reaches the inherited handler.
- Unskinned buttons never enter the skinned painter.